The desktop entry point currently opens an empty placeholder window titled "Tessik" after opening the database. Nothing in it works: no engine, no preferences, no onboarding, no keyword screen. Launching should show the real application shell, backed by the database and the platform's HTTP transport, secret storage, desktop notifications and service passes. This makes the Linux build usable end to end.

Right now main() opens the app database and exits with EXIT_FAILURE if that fails. Otherwise it builds a bare QMainWindow, sets the title to "Tessik", resizes it to 1100×680 and runs the event loop. The comment there says this stays until the shell can assemble the context that ostrel::app::MainWindow needs. The shell pieces now exist: Application, Preferences and FreedesktopNotifier. So I can build an ostrel::EngineDependencies around *database and give the shell real services. For HTTP I want a single CurlHttpClient shared through a std::shared_ptr. The http factory returns that same instance cast to HttpClient. Creating a client per call would only repeat settings, because the transport holds nothing else and can be shared across clients and threads. Secrets go to KeychainStore, notifications to FreedesktopNotifier, and passes to a default ServicePasses.

Application takes a designated-initializer config. The engine is moved in, Preferences is freshly made, openURL is left empty and systemTray is std::nullopt, so this platform gets no tray for now. Whether an empty openURL has a sensible fallback inside Application probably needs a look. Application's own window code should decide between onboarding and MainWindow, so main only calls shell.show(). The QMainWindow include goes away, and <memory> is needed for make_shared and static_pointer_cast. The database-failure path stays the same. Wiring in main is hard to unit test. The onboarding and keyword-screen tests run against TestAppContext instead, and a launch smoke test would only check that the shell shows a window.